Repainting the screen capture's picture widget costs more than it needs to. Every paint first fills the whole dirty area with black and then draws the frozen screen image over it. This slows the first appearance of the capture and each repaint while the pen follows the mouse. Only the parts outside the picture should be blackened.

Right now TCapturePicture::paintEvent fills the entire event rect with black and then draws the matching part of *m_picture over that same rect. When the picture covers the widget, which is the usual full-screen case, every pixel gets written twice. The black fill is only there for the area beyond an empty or smaller picture. With a full-HD frame and frequent repaints during pen strokes, that wasted fill probably shows up in paint time.

So I draw the image first and then black only what falls outside it. That area is the event rect as a QRegion with m_picture->rect() subtracted, and I fill each rect of that region. If the picture is empty, the region is the whole area. If the picture covers the area, the region is empty and nothing is filled. A benchmark timing first-paint and repaint durations should show the gain. A test should also pin down that pixels beyond a smaller picture stay black.